Bitmap fonts derive their glyph texture coordinates from a texture size worked out locally by rounding the picture side up to a power of two. Image list items now size textures differently: a power-of-two side stays as it is, and any other side gets one extra transparent texel. A font built on an image list item whose texture size is not yet set gets glyph rectangles that no longer match the real texture. The font should use exactly the same texture-side rule as the image list, so glyphs map onto the right texels.

In SetKaltoImageIndex the font takes cell sizes from the item. For texture width and height it uses item.TextureWidth()/TextureHeight() when they are at least 2. Otherwise it falls back to a file-local PowerOfTwoAtLeast applied to the picture width or height. The image list is dropping power-of-two padding in favour of the picture side plus one transparent texel. That spare texel is what smoothing shows beyond the right and bottom edges, and it saves up to four times the memory. After that change, this fallback would compute, say, 16 where the item's texture is 13, and glyph Left/Right/Top/Bottom would be scaled by the wrong denominator.

I could copy the new rule here, but then there would be a second copy waiting to drift again. The right fix is to delete the local helper and call the shared TextureSide declared in the image list header, which is already included. Edge cases are covered there: sides below 2 give 2, exact powers of two are kept, and the doubling is capped at 1 << 30. The font test should now expect a 12 x 10 picture to use a 13 x 11 texture. It should check fractions such as 3/13 and 5/11 for glyph 5, and 10/11 for the top of the clamped glyph 200.